The bounded cross-check against path enumeration only builds parallel transitions that each get guards and resets of their own. The search now rules out alternative transitions when their rows match the rows a failure used, so it needs parallel copies that give the same rows in the places that matter and differ only in places that do not. The random check never produces such copies today. I want it to produce them as well, and still confirm that the verdicts match enumeration and that the witnesses are feasible. The existing seeds should keep their coverage.

Today `RandomAutomaton::make` builds an edge list: a chain from the initial location, some random extra edges, and then zero, one or two parallel copies of each edge. It shuffles the list and, for each edge in turn, draws a guard half the time and a reset of each variable. A reset is drawn 40% of the time, and always when the edge leaves the initial location. Because every copy gets labels of its own, two parallel transitions almost never give the same step rows. The search's new ability to skip alternatives whose rows match a failure's rows is therefore hardly exercised by this test. In particular, the test never reaches the case where copies are equal on everything a failure used but differ elsewhere.

I plan to add a generator mode, `Copies::Alike`, next to the present behaviour, `Copies::Own`. In the alike mode, a copy starts from its original's labels. It keeps the original's resets. Its guard is redrawn from three cases: the original's guard when the original has one, a fresh constraint, or no guard at all. I also add an extra variable `u` that has flow 0 in every location and that no invariant or guard mentions. Transitions reset `u` to small values half the time, and always when they leave the initial location. Those resets of `u` produce rows that many failures do not use. This means copies often differ from their original only outside the failure's rows, which is exactly the case that the skipping has to handle correctly. If I made the copies identical instead, only the trivial case would be tested. If I gave them their own labels, the case would almost never arise. Keeping `u` out of `vars` ensures that invariants and guards never refer to it.

To make this work, the labels have to be decided before the transitions are emitted, because a copy needs its original's labels. I will shuffle an index order rather than the edges themselves, and record each copy's origin. In own mode I still draw the labels in the shuffled order, with the same sequence of calls as before: `chance(50)`, then `constraint()`, then the resets. The old seeds should therefore still yield the same automata, though I should confirm that. In alike mode the originals are drawn first, by index, and the copies then derive from them.

One edge case matters here. A path's first stay is not modelled, so every transition that leaves the initial location must reset every variable, and that now includes `u`. Copies leaving the initial location inherit the original's full resets and also always get a reset of `u`, so that rule holds. When the guard choice is "the original's guard" but the original has none, the copy simply gets no guard.

The test parameter becomes a tuple of first seed, number of seeds and mode. The four existing groups of 30 in own mode stay as they are. I add six groups of 15 in alike mode, with seeds 121 through 210, so that each test stays short in a sanitizer build. The expected case count becomes five per seed, and the lower bounds scale per 30 seeds; integer division is harmless at 15.

The `onlyByChoice` floor applies only in own mode. A copy that is alike to its original rarely lets a run through that the original blocks, so demanding those cases in alike mode would produce spurious failures rather than catch real bugs. The checks that matter in both modes still hold. Each verdict must equal the one from enumeration, each witness must be feasible, and both verdicts, blocking searches and proofs must keep appearing in the numbers required.